The report commands currently find the data store, the printer settings file and the PDF file type on their own through application-wide globals. They also push the name and date of birth into the global app object as a side effect. This makes the report code hard to test alone and ties it to a running application. The main window should hand the report code everything it needs: its fields, the program's store path, the printer settings location, the file types and its statistic holders. Report runs then depend only on what the window supplies.

Right now ReportCommands reaches out for its context. prepareReport takes the store path from ReadingStatistics::storePath(). It writes the window's name and DOB into App()->myName and myDOB so the page header can show them. PrintReport builds the printer settings path from TidemarkFiles::resourcesFolder(). ReportToPDF uses FileTypeGroup3::MyPDF() for its filter. None of these can be set from outside. So I am making ReportSource carry all of it: StorePath, PrinterSettingsPath, PDFFileType, WorkbookFileType, and optional myName/myDOB pointers. ReportRun keeps name and dob itself and passes them straight to ReportReadings.

I considered filling the source inside each report command from the globals, but that only moves the hidden dependency. Building it once at the window boundary through Window1ReportCommands::fromWindow keeps the report code pure. The myName/myDOB pointers are null-checked, so a caller without an app object still works. An empty PrinterSettingsPath just skips loading, as a missing file does today. The local showDatabaseError helper goes away in favour of platform::DatabaseErrorBox, which takes the error number and message. I still need to confirm it formats the message the same way.

The window test should pin down the whole contract of fromWindow. It checks that Editing is false and that the name and DOB fields come across. StorePath and the printer settings folder should resolve canonically to the temp home store and the resources dir, and the settings file should be named PrinterSetup.txt. The PDF and Excel file type names should match. The statistic pointers (AverageReading, CalcA1C, lowValues) should point at the window's own members rather than at copies.